Today the answer cache remembers a lookup that timed out for the full negative TTL, 60 seconds by default. That is the same as a real NXDOMAIN or SERVFAIL. A time-out says nothing about the name, only that no server answered at that moment. So a brief nameserver outage makes every lookup for that domain fail for a minute afterwards, even once the servers are back.

Time-outs should be remembered only for a couple of seconds, and never longer than the configured negative TTL. That is just enough to spare a burst of messages from waiting on dead servers again and again. When a nameserver is known to have recovered, it should also be possible to forget every remembered time-out at once, without disturbing any other cached entry.

Right now `store_negative` gives every negative entry the same expiry, `now + negative_ttl_`, whatever its `NegativeKind`. Name errors, server failures and time-outs therefore all live for the negative TTL. The existing test `NegativeEntriesGiveTheirKindsErrorForTheNegativeTtl` pins exactly that for all three kinds. `ZeroSettingsTakeTheDefaults` even uses a Timeout entry to check the default 60-second TTL. Both tests encode behaviour I want to change, so both need adjusting.

The fix at the storing side is small. I'll add a constant, `kTimeoutNegativeTtl` of 2 seconds, next to `kDefaultNegativeTtl`, with a comment saying why time-outs differ. For `NegativeKind::Timeout` the lifetime becomes `std::min(negative_ttl_, kTimeoutNegativeTtl)`, and other kinds keep `negative_ttl_`. Taking the minimum matters: if someone configures a negative TTL of 1, a time-out must not outlive a name error. I could give time-outs their own configurable setting instead. But that adds a knob nobody has asked for, and a fixed short window with the negative TTL as a ceiling is simpler to reason about.

The second need is forgetting time-outs when a nameserver comes back. `clear()` already exists, but it would throw away good positive answers and real NXDOMAINs too. So I'll add `drop_timeouts()`, declared noexcept like `clear()`. It walks `order_`, collects the sequence numbers of entries with `negative && kind == Timeout`, and then calls `remove` on each. Collecting first avoids mutating `order_` while iterating over it. Going through `remove` rather than erasing from `table_` directly keeps `table_`, `order_` and `bytes_` consistent. Collecting into a vector can throw `bad_alloc`. Since the function is noexcept, I'll catch that and drop whatever was found so far; the rest expire within seconds anyway. That needs `<vector>` included. Whatever notices a nameserver recovering will have to call this. That caller is outside the cache, and I still need to look at where to hook it in.

For the edge cases, the expiry comparison should stay as it is. The existing test shows an entry present at TTL−1 and missing at exactly TTL, and time-outs should follow the same boundary with their shorter lifetime. Time-outs can exist for different record types of one name, so `drop_timeouts` must catch both a TXT one and an A one. After dropping, the eviction order must still work, or later inserts could evict the wrong thing or miscount bytes.

For tests, I'll trim the old negative-TTL test down to name errors and server failures. `ZeroSettingsTakeTheDefaults` will use `NameError` instead of `Timeout`, so it still checks the 60-second default.

A new test loops over two cases. With negative TTL 120 the time-out lives `kTimeoutNegativeTtl`; with negative TTL 1 it lives 1 second. Each case checks `DnsTimeout` at lifetime−1 and a miss at exactly the lifetime. Another test fills the cache with one positive entry, a name error, a server failure, and time-outs for TXT and A. It then calls `drop_timeouts` and checks:
- size falls to 3 and bytes shrink;
- the surviving entries still return their own results;
- both time-outs miss;
- storing ten more names into a limit of 10 leaves size 10 and evicts `kept.test`, which shows the order index survived intact.